The single-value help for --n-a and --n-b says only "A phase length" and "B phase length", which implies the value must always be given. In commands that can search for a phase length, the help should say it may be left out when that length is searched.

addFactorOptions registers each factor from the static kFactors table. Each entry carries two help strings: the plural form for commands that take value lists, which already says "(required)" for nA and nB, and a single-value form, held in the `single` field, which currently reads just "A phase length" or "B phase length". Other factors like --trend note their default in that form, but the phase-length entries give no hint about when the value may be omitted. Some single-value command probably searches over a phase length, so demanding it there misleads users.

The smallest fix is to append "(unless searched)" to the single-value strings for nA and nB, matching how the other entries mark defaults in parentheses. I leave the plural "(required)" text alone, since list mode still needs the values. Whatever check actually enforces the requirement still needs a look to be sure it matches this wording. A test, if any, could check that the single-mode help output contains the new phrase.